Several tests and the startup bench each build the fake Steam `loginusers.vdf` (one logged-in account marked most recent) by hand-concatenating the same string. The copies are starting to drift in form. I want one shared way to write it in the test-support fake home, so the file's format lives in a single place.

Right now the community fixture, the chat page test, the community program test and the startup bench `Rig` each call `write_file` on `config/loginusers.vdf` with their own literal. Some use `std::string(...)` concatenation with `kSteamId`, and one hardcodes the id `76561197960287930` in text split across two literals. The content is the same users block with `PersonaName` and `MostRecent` "1". `FakeHome` already has static writers such as `write_compat_mapping` for `config.vdf`, so a static helper taking root, steam id and name fits that pattern. That is better than a free function in one test file or a fixture method that only one suite could use.

The helper has to emit exactly the text the callers write now, tabs and trailing newline included, so the reader parses it the same way. The callers that don't yet include `fake_steam.hpp` need that include. The existing e2e and community tests, now going through the helper, are what pin the format down.